In DeepBlocks::predict_samples, the per-row fill call packs a long offset computation into its pointer argument and runs across several lines. It is hard to read and hard to check. The wanted outcome is clearer code that does exactly the same thing.

Right now, for each (row, f) pair in x_rows, the loop calls fill with four things: row, a pointer built inline from x.data plus f times x.row_stride plus b times x.col_stride, then x.col_stride, then n. The casts to std::ptrdiff_t sit inside the argument, so the offset arithmetic is hard to tell apart from the other arguments. I want to compute the offset into a named local, at, and then call fill(row, x.data + at, x.col_stride, n). That means the loop body needs braces.

This is only a readability change. The casts and the operands stay the same, and only the grouping of the addition changes (the two offsets are summed before being added to x.data), so the resulting pointer is identical, and strides that are zero or negative behave as before. Nothing in the surrounding loop over b or the layer loop changes. Related cleanups elsewhere, such as a const auto in member_predictions and a reworded ranks_ comment, are separate and do not affect this. The existing prediction tests should still produce identical outputs, so I don't need a new test.